When the desktop session ends (logout, shutdown, restart) while the window holds unsaved work, the program never raises its unload question. Under Qt 6 the session ending sends no close event, so the user gets no chance to save or to refuse, and the changes are lost silently. The same question the user sees on closing the window should also come up when the session ends. Answering "cancel" should stop the logout where the session manager allows it. Answering "go ahead" should end the program cleanly without asking a second time.

Today closeEvent is the only place that calls m_queryUnload. If the window has not already ended, it dispatches the handler with a cancel flag, ignores the event when the flag comes back nonzero, and otherwise marks m_ended and accepts. Qt 6 does not deliver that close event when the session manager ends the session. Instead it emits QGuiApplication::commitDataRequest. Nothing listens for that, so the question is skipped.

I'll move the "may this window go?" check out of closeEvent into a private mayClose, so closeEvent and the new session path share it exactly. In the constructor I connect commitDataRequest to a commitData slot with Qt::DirectConnection, because the manager expects its answer inside the signal. All of this sits behind QT_CONFIG(sessionmanager), since builds without session management lack QSessionManager. The header only needs a forward declaration. The slot's body still compiles to a Q_UNUSED stub so the declaration stays valid.

There are edge cases. If the window has already ended, or the manager refuses interaction, I ask nothing and let the session proceed. A dialog there could not be answered. After asking, I call release() before acting so other clients are not held up. On refusal I call cancel(). On consent I call endProgram() directly, so that any close event that may follow does not ask again. A test should show that a cancel answer leads to manager.cancel(). It should show that consent raises the question only once. And it should show that a non-interactive request never calls m_queryUnload.